On smaller screens, such as laptops, two kinds of dialog in the wx shell come out badly sized. Message boxes never wrap their text, so a long message makes the box as wide as the whole screen. The folder and file choosers open at roughly forty lines of text tall, which is taller than many laptop screens, so their buttons end up off the bottom. Message boxes should wrap to a readable column width. The choosers should fit inside the visible screen area, be centred over the main window, and stay on screen if they grow past it again.

Right now WxPilot::show builds a wxGenericMessageDialog straight from message.text. I chose the generic dialog on purpose, because its buttons are real windows the report can name. The cost is that it lays out the message exactly as given and never breaks lines. Any long sentence therefore becomes a single line, and the box grows to match. I want to keep the generic dialog, so the wrapping has to happen before the text reaches it.

wxTextWrapper already breaks text at word boundaries using a given window's font. I'll subclass it as a small LineBreaker. Its OnOutputLine and OnNewLine collect the pieces into a string, and it hands back the wrapped text. The width is a fixed column in DIPs, 440, turned into pixels with box.FromDIP, and the box's own font does the measuring. I have to construct the dialog first and then call SetMessage, because wrapping needs the window it will be measured in. Text with no spaces can't be broken, but that just brings back today's behaviour for that one message. openBox_ keeps the unwrapped message.text, so whatever names the open box doesn't change.

The choosers are the harder case. wxDirDialog and wxFileDialog wrap the toolkit's native chooser, and wx ignores any size passed to them, so SetSize and friends have no effect. The toolkit's own gtk_window_resize and gtk_window_move on the dialog's handle do work. I'd rather not add a link-time dependency on GTK just for two calls, so I'll look them up with dlsym(RTLD_DEFAULT, ...). wx has already loaded the toolkit, so the symbols will be there. If either lookup fails, for example on a port that isn't GTK, the helper does nothing and the dialog behaves as it does now.

The helper is a scoped object, ChooserFit, living on the stack next to the dialog for the duration of ShowModal. It schedules one fit with CallAfter, so it runs after the chooser is shown and has a real handle. It also binds wxEVT_SIZE: whenever the chooser grows wider or taller than the screen's client area, it queues another fit. The toolkit can re-grow the chooser, for instance when the view changes, and this catches that. The target size is 840×560 DIP, capped at the client area of whichever display holds the chooser. wxDisplay::GetFromWindow can return -1, so I clamp that to display 0. The position is centred over the parent's screen rectangle, or over the screen when there is no parent. It is then clamped so the window stays inside the client area; because the size is already capped at the room, the clamp bounds are always in order. The destructor unbinds the size handler. Copying is deleted because the lambdas capture this.

Nothing else needs changing for this: chooseFolder and chooseFile each just declare the helper after building the dialog. The main frame's own layout work is going on alongside this, but it is separate.

It's hard to test this automatically, since the real effect depends on the toolkit and the screen. A test can still pin down that a long message comes back from the wrapping with line breaks and that no line is wider than the column. Beyond that, it's worth checking by hand on a short screen that both choosers open fully visible and centred. I should also confirm that ShowModal results and the paths returned are unchanged.